Sending email over SMTP cannot be cancelled while a message is in flight. The run's "Cancelar" or the program closing has to wait, and a slow or dripping server can hold the run well beyond what the message's size justifies. The SMTP send should stop promptly on cancel, and its total time should be bounded in proportion to the message it carries.

Today ClienteSmtp::Tentar builds a default SessaoCurl. That session has a fixed stall limit of 1 byte per second over 60 seconds, a 30-second connect timeout and a 60-second server-response timeout. It has no overall deadline and never checks for a cancel. A server that sends a trickle of data just above the stall limit keeps the send alive indefinitely, and a cancel has no effect until curl returns. SessaoCurl is gaining a constructor that takes a Cancelamento and LimitesRede, plus a LimitarTempo method that sets the total timeout. In Tentar I will pass the client's cancelado_ and limites_ into the session. The SMTP client probably also needs members and setters for these, like ClienteFtp's SetCancelamento and DefinirLimites; that still needs a look.

For the total time I call sessao.LimitarTempo with mensagem.size() after the upload options are set. The deadline then covers what this send actually carries, rather than staying at the constructor's default of the minimum time alone. A test should check two things. A cancel during transfer should end Tentar quickly. A large message should get a longer deadline than a tiny one, and a stalled server should still be dropped.